CMemMap::Create accepts a zero or negative MemLen. Such a value is not a real size and can end up read as about 4 GB. Create should refuse it, report a parameter error through LastErr, and its header comment should say that MemLen must be positive.

Right now Create rejects only an empty MapName. Any MemLen goes through to the mapping. A negative int32_t passed on as an unsigned size reads as a huge value, close to 4 GB, and zero is not a usable size either. Callers get a confusing failure, or a mapping far larger than they meant. I want the check right after the empty-name check, before anything else runs. In particular it must come before current_ is pushed into earlier_ and reset, so a rejected call leaves any existing block untouched. I set lastErr_ to ERROR_INVALID_PARAMETER so callers can tell this case apart from the "no block" code. The empty-name path probably doesn't set lastErr_ at all, and that's worth a look.

The header comment on Create should state the new rule: MemLen must be positive. A test should call Create with -1, expect VARIANT_FALSE, and expect LastErr to equal ERROR_INVALID_PARAMETER. A zero case would be worth adding too.